The table's colour mode is a bare int, and the states at a temperature are squeezed into it by assigning one mode number per degree. Drawing a box, the legend or the printed page should follow everything the pupil actually sees, temperature included. This should not depend on encoding the temperature into a mode number.

Today dessineCase takes a mode int and an EcritsCase. It fetches a const Schema reference from ui::schema(mode) and uses it to fill the box and to decide whether the symbol is written. The temperature only reaches the drawing because modeTemperature packs each degree into a mode number after the table's own modes. I want callers to hand over what the pupil sees as a single Vue, which carries the writings too. So ui::schema(vue) has to build a scheme for each use and return a unique_ptr<const Schema>, because a states-at-a-temperature scheme holds its temperature. A shared static reference per mode can't do that.

In dessineCase I take the scheme from the Vue and read ecrits from vue.ecrits. That is worth a check: a caller that used to rely on an ecrits default now gets whatever its Vue holds. The scheme is built once per box drawn, which is probably acceptable.

The printed page, the image helpers and the tests have to move to the Vue and to Mode::aucun-style names. The printed legend is now drawn when the scheme's legend isn't empty, rather than when a separate legendeVisible flag says so.

Tests should pin down that a box drawn at a given temperature still colours by state. They should also check that the symbol is hidden when the Vue's ecrits leave out ecritSymbole.